The tray icon is added and removed in several places, and each one spells out its own id, icon choice and tooltip text. The settings dialog even keeps a private constant for the id. One place should own the tray icon, so that every re-add and removal stays consistent and cannot drift apart.

Right now the main window procedure re-adds the icon when the taskbar is recreated, and shutDown deletes it. Both call notifyTrayIcon with a literal id of 1. The add also passes icon choice 1 and the string "Pexor". The command bar setup and the settings dialog's applyTrayIcon repeat the same arguments, and the dialog names the id TRAY_ICON_ID locally. I'm adding showTrayIcon and removeTrayIcon next to notifyTrayIcon so those arguments live in one place. Every caller then passes only the owner window. That beats promoting the dialog's enum constant, which would still leave each caller spelling out the icon choice and tooltip.

In this file, the taskbar-created handler calls showTrayIcon(commandBarWindow) and shutDown calls removeTrayIcon(commandBarWindow). The handler is still guarded by trayIconShown == 1 and a nonzero bar. Shutdown still relies on the former handle once the bar is gone. notifyTrayIcon still sets trayIconShown. A test should check that the add, the re-add after an Explorer restart, and the delete all use the same id, so removal clears the icon.